The store's method that reads one URL row into a record has a vague name that sits awkwardly beside other loaders such as LoadProps. Callers should read clearly as fetching a single row, with identical behaviour, so store code is easier to follow.

Here, PrepareLinkCheck walks the children of node 0 from TreeChildren, loads each row, and calls MarkLinkCheck on those whose kind is kKindLinkCheck. MarkLinkCheck loads the row, returns early if that fails, sets the kind, clears the title and writes it back. Both rely on Load returning a bool and filling a UrlRecord. The renamed row reader keeps that same contract, so these call sites switch over with no change in logic. Keeping Load as an alias would leave the ambiguity in place, so every caller moves, including the engine, worker, link recorder, waiting index and refixers. In the lookup code, FindByUrl followed by Load becomes one find-by-URL call that returns the row.

If the old name goes away entirely, the compiler finds any caller I miss. Any remaining uses elsewhere in the project still need a look. Nothing here should change behaviour. A test should pin that MarkLinkCheck on a missing id writes nothing, and that on an existing row it sets kKindLinkCheck and clears the title. It should also check that PrepareLinkCheck re-marks only the link-check children of node 0.